When text input is turned on or off through the IME bridge, a dead key or compose sequence the user started but did not finish stays pending. The next character typed, possibly in another field or after focus changes, then comes out combined with that stale accent. Enabling or disabling text input should discard any pending dead-key state so typing starts clean.

IMEBridge::enableAfterKeyReset and disableAfterKeyReset currently call initialize and then enable or disable. Neither touches the keyboard translation state, so an unfinished dead key outlives the switch. I want to clear it the way Windows code usually does: translate Space with ToUnicode against the current keyboard state until a call returns characters, which ends the pending composition. The user32 header now declares MapVirtualKeyW, with only MAPVK_VK_TO_VSC supported and Space at 0x39, and ToUnicode, which returns -1 for a dead key and, as its comment says, also ends a dead key pending in the window's own text input. That is why I use those calls here rather than adding a separate reset entry point.

I read the state with GetKeyboardState, fetch Space's scan code, and give up if it comes back 0. I loop at most five times so a layout that keeps returning -1 or 0 cannot hang the call. The helper lives in an anonymous namespace and needs the User32 include. A test should start a dead key, call enableAfterKeyReset, type a plain letter, and check that the letter arrives without the accent. It should do the same for disableAfterKeyReset.